While measuring, the crash-safe journal costs too much on the window thread. Every sample is formatted into a CSV line there and then appended under the lock the writer thread also takes, so the live path pays for formatting and locking once per sample. The journal should cost the measurement almost nothing: with it on, throughput should stay close to what it is with it off, and there should be no heap allocations per sample. The lines on disk must not change, including their order and what a kept or removed recording holds.

Today `Journal::sample` runs on the window thread. For each value it calls `CsvSampleLine` into a stack buffer, takes `m_`, and appends the bytes to `current_->buffer`. `line` appends its bytes to the same buffer. The writer thread's `passOver` swaps `buffer` with `writing` under `m_` and calls `writeAll` outside it. So the writer already does its disk work off the lock, but the window still formats text and contends for `m_` once per sample, at sample rate. That per-sample formatting and locking is the cost I want gone.

My plan has two parts: keep samples raw, and hand them over in batches. Samples go into a `pending_` vector that only the window touches, as small `Entry` records holding value, time and kind, with no lock. `pending_` is reserved up front in `begin`, so appending does not allocate in steady state. A `publish()` step takes `m_` once and moves the whole batch into `current_->entries`. The window's `RefreshScreen` calls it on each refresh, so the lock is taken per screen refresh rather than per sample. I also need to decide how `sample` behaves when `pending_` reaches its reserved capacity. Probably it should publish early so the vector never grows. Formatting moves into a new `format(File&)` on the writer thread. It sizes `bytes` to the number of entries times `CsvSampleLineMax`, plus the lengths of any texts, writes the lines, and shrinks the vector to what it used. `bytes` lives in the `File`, so its capacity carries over between passes. One alternative keeps formatting on the window and only batches the lock. That halves the problem, but the formatting is the larger part, and the writer is idle most of the time anyway.

Text lines such as the header and other `line` calls cannot be raw samples. I store them as `Text` entries whose bytes sit in a parallel `texts` vector in the same order. `format` walks both together. `passOver` swaps `taking`/`takingTexts` with `entries`/`texts` under the lock, and clears both afterwards.

Ordering is the main edge case. Anything still in `pending_` belongs before whatever happens next. So `line` must publish before appending its text, or a text line would overtake samples taken earlier. `keep` must publish before handing out its ticket, so the kept file holds every sample. `drain` must publish before waiting, so the caller knows everything has reached the disk. The destructor must publish before stopping the thread. `remove` goes the other way: the recording is discarded, so it clears `pending_` rather than publishing it. If the current file has failed, `publish` drops the batch, as `sample` did before. Wherever the old code cleared `buffer` on remove or failure, the new code clears `entries`. The check that decides whether a released file is finished now looks at `entries` too.

Outside this file, `RefreshScreen` needs the `publish()` call before it reads `takeFailure`. The header needs `Entry`, `pending_`, `PendingMax`, `format`, and `sample` rewritten to append to `pending_`. I want the benchmarks to report the journal: `write()` and `fdatasync()` calls per second in the live bench, and an on/off throughput comparison against a 90% goal, with allocations per sample, in the offscreen one.

Tests should check that the file content is unchanged: the header first, then samples and text lines interleaved in the order they were taken, with both timed and untimed samples. They should check that a kept journal contains every sample taken before `keep`, and that nothing taken before `remove` gets written. After `drain`, everything must be on disk. After a failed write, nothing more is accepted, and the window path should make no allocations per sample.